Each command-line command declares its own options, checks its own positional arguments, and writes its own hard-coded usage message. The same syntax is therefore spelled out in several places and checked in slightly different ways by each command. I want one description per command (its name, help line, options with which are required, and positional arguments) that drives --help, usage text and checking, so each command only does its work on input already known to be well formed. Separately, when importing, the volume name should also be judged against the shipped books, not only the learner's own ones.

Today each command builds a Command record: a name, a description, a list of QCommandLineOption, a hand-written usage string and a run function that takes a QCommandLineParser. Every run function re-checks its own input. The import command rejects the call unless there are exactly two positional arguments and --volume is set. The export-anki command rejects an empty volume or an argument count other than one. The import and export-anki commands each print their own copy of the usage text. The usage string, the option list and those checks can drift apart, and nothing enforces that the declared options match what the command reads.

I am moving the syntax into a single table of CommandSyntax entries. Each entry lists its options, with a value name and a required flag, and its argument names. Usage is generated from that entry. The run functions become free functions taking a CommandLineRequest that has already been checked, and commandRun maps a name to its function. I am keeping the work functions separate from the syntax instead of keeping a per-file Command record. That way the checker and --help read one declaration, and the command files stop depending on QCommandLineParser. In the import file, runImport leaves the anonymous namespace, the option accessors go, and it reads values through line.value and line.isSet. It now indexes arguments at 0 and 1 without a local count check, which is safe only because the syntax declares AUDIO and TEXT. The import also passes the shipped books folder so the volume check, now refusedImportVolume, can take shipped names into account.

Edge cases: a required option can be present but empty. Export-anki keeps its own empty-volume check, and its message now uses the generated usage. For import, I still need to look at whether refusedImportVolume rejects an empty name. Tests should cover these cases: import with a missing --volume, import with one or three arguments, --merge-cues accepted without a value, export-anki with an empty --volume, and review-due rejecting a malformed --date with exit code 2.